The function that compares two pictures takes optional width and height that limit the check to the top-left corner. This region option only complicates the API. Compare the whole picture each time, so the result is the share of all pixels whose colour changed beyond the tolerance.

Right now `changedShare` takes `width` and `height`, which default to 1 << 20 in the header. It clamps them to the picture's size and walks pixel by pixel through `a.at(x, y)` over that top-left rectangle. It divides the count of changed pixels by the area of the rectangle. Pictures of different sizes, or an empty `a.rgb`, give 1.0. I want to drop the region parameters and compare everything. Since both pictures then have equal dimensions, I can step straight through `a.rgb` in strides of 3. That avoids keeping the 2D loop with full bounds. The stride guard `i + 2 < size` keeps the last read in range. The divisor becomes `a.width * a.height`.

Callers that pass a region will stop compiling, so each one has to be checked and the argument dropped. This probably also changes those tests' expectations. The header comment and declaration must change to match. Tests should check these cases: identical pictures give 0, one changed pixel gives 1/(w·h), a difference exactly at `tolerance` does not count, and mismatched sizes give 1.